A TMemoryData set does not behave as it should under a filter. Deleting a record moves forward to the next visible record when it should step back to the nearest earlier one. SetRecNo should address stored positions, matching what RecNo reports. A bookmark that leads to a hidden record should report "No data found" when there is no visible current record to keep.

Today TMemoryData takes all three behaviours from Dataset. Delete picks the next visible record at or after the deleted place, and falls back to the previous one only if there is none. SetRecNo is a plain member of the base class, while TMemoryData::RecNo already returns the stored position plus one, so the two numbering schemes can disagree. GotoBookmark on a hidden record simply returns. The base class is gaining virtual hooks for the after-delete position and the current-record check, and SetRecNo becomes virtual. I override all three in the header instead of changing Dataset's defaults, because other datasets keep the forward-first rule.

For delete, I search backward from the smaller of at and StoredCount() − 1. When no filter is set, the record that slid into the place is visible, so it wins. If nothing before it is visible, I take the first visible record going forward. SetRecNo needs an active set in browse mode. It ignores numbers outside 1 to StoredCount() and otherwise resyncs to position recNo − 1, so a hidden target lands on the next visible record. The current-record check throws when the position is out of range or the filter hides it. Tests should cover each delete case, including the last record and the case with nothing visible before, plus SetRecNo on hidden and out-of-range numbers, and the bookmark error.